Controls bound to PPD options change the default value in their initial-data record while running, but that record belongs to a panel's static table. Each control should work on its own copy, so the panels' tables stay exactly as declared and a control created later starts from the declared defaults.

Each control kind is handed a pointer to a record in its panel's static table: a pop-up, a check box, a radio button and so on, with record types such as PopupIniData or CheckBoxIniData, which check boxes and radio buttons share. The PPD-bound kinds write the default slot at run time, so they probably write straight into that shared record. That change then leaks into every later control made from the same table entry. I want each kind to own its record instead. Writing through a const_cast is not an option, and copying by hand in every kind's constructor repeats itself across all the record types. So I'll add one small template in this header that takes any record pointer and returns an optional copy, or nothing when the pointer is null. A kind without a record then simply holds no copy. The copy is shallow. Pointer members such as itemKeys still point into the static table, which is fine because they are only read.

Each kind's constructor then has to store this copy and serve its initial data from it, not from the table. That still needs checking kind by kind. A test should create a PPD-bound control, change its default, and then show two things. The static record must be unchanged, and a second control built from the same entry must see the declared default. A null record must give no copy.